Loading a scene that refers to many user images is slow, because each image is decoded one after another in its own helper run. A scene load should decode its user images and meshes side by side beforehand. Each image should still be checked and confined as before, and any failure should still be reported the same way.

Today ImportTexture checks the file with SafeFile. It then builds a MeshImportProcess::HelperRun naming the helper program kImageHelperName, "vorla_image_import", and blocks on RunHelper for that one path. It decodes the ImageWire answer itself. So a scene's textures are decoded strictly in series. I'll move the image side behind ImageImportProcess, which makes the job and turns a finished job into a Texture, on a shared ImportHelper protocol. A scene load can then queue the textures and meshes it would import as jobs in an ImportPrefetch and run them together. ImportTexture first takes a prefetched job for the path. It uses that job only if its arguments match the current limits; otherwise it runs a single job itself. Without that check, a different largest texture size could slip through.

The helper's name constant no longer belongs in this header, so I drop it. I also update the header comment to point at ImageImportProcess and ImportPrefetch. The helper's command line changes to the shared protocol, so the helper needs a matching update. Tests should pin down a few things. A prefetched result is used once. A mismatched prefetch is ignored. A helper failure still surfaces as a FileIOException.